When a text file could be read two ways (a spectrum, or a record whose first column is time), the spectrum window reads it as a spectrum and says nothing. The message meant to explain this tells the user to pick a layout by a label, but the window offers no way to do that. I want the window to say how such a file was read and to offer a one-click way to read it as a timed record instead.

Today the notice strip over the plot has only one use. It reports a shaft speed taken from a file, and its button is wired straight to emitting shaftSpeedChosen(replacedShaftSpeed_). The text reader's readAs sentence ends with advice to choose the timed layout by its label, which is useless in the window. The command line's noteLayout adds its own "--text" hint anyway. So the reader's sentence should only say how the file was read ("прочитан как спектр"), and each caller should say how to read it otherwise. I'd rather reuse the same strip than add a second one. To do that, the button needs a settable action instead of a fixed signal, plus a flag that says the strip currently describes a reading. Then the shaft-speed path sets its own action and accessible name. The reading path, showReadingNotice, shows the file's display name and readAs, and sets a button that runs doc_.readTextAs(TextLayout::Timed).

Edge cases: if the file is no longer ambiguous, for example after it has been read as timed, the strip should hide only if it was showing the reading notice, so a shaft-speed notice is left alone. The notice must follow both opening another file and rereading the same one. That means calling it from startCleanOnAnotherFile and after showShown when the file is the same. Workbench needs readTextAs, which returns nothing for non-text files. reopenTask must keep the chosen layout. A test should cover three things: an ambiguous file shows the strip; its button reopens the file as a record at the rate its time column gives; a spectrum with a frequency header shows no strip.